While dragging over the folder list, every mouse move redraws the folder rows, even when the pointer stays on the same row and the drop highlight has not changed. This causes needless repainting and possible flicker. The rows should be redrawn only when the drop target actually changes.

In OnMouseMove, after dropRowAt returns a row, the code updates the highlight only if the row differs from m_nDropTarget. It sets the new highlight, clears the old one and stores the new target. But the call to folders->redrawRows() sits outside that check, so it runs on every move inside the list. A move along the same row changes nothing, yet the rows are still redrawn. I'll turn the comparison into an early return when *row equals m_nDropTarget. The highlight work then runs unguarded, and the redraw only happens after a real change. This is flatter than moving redrawRows() inside the existing block, and it matches the early return already used when dropRowAt gives nothing.

The kNoRow cases get the same highlight handling as before. Moving from a row to kNoRow clears the old highlight and redraws once. Staying on kNoRow returns early. A test should pin down that repeated moves over one row trigger no redraw, and that a switch between rows, or between a row and kNoRow, causes exactly one redraw with the highlights updated.